The status-bar messages and undo-step names for bulk edits (paste, replace, cut, fill) count "cells". The map editor is about hexes, and one hex can carry a cell on each of 13 layers. So "Paste 52 cells" really means 4 hexes on all layers. Messages and undo texts should count hexes, give "1 hex" in the singular, and say when all layers were touched.

In BulkEdits::paste the status message reads "Pasted %1 x %2 of %3 x %4 cells…" or "Pasted %1 x %2 cells%3", with " on all 13 layers" added when block->layers > 1. The 0-count replace message says "in 0 cells". The undo texts come from celledits. There, paste multiplies columns by rows by layers, and replace counts every edit, so an all-layers replace of hexes 80 reads "200 cells". That number mixes layers into a spatial count.

In celledits I want to count distinct (column, row) pairs for replace and columns×rows for paste. I'll format them with a shared MapDocument::hexesText so the singular comes out as "1 hex", and add ", all layers" where it applies. In this file only the wording changes, to "hexes". Since "0 hexes" is plural, the fixed string is fine. Tests should pin the new undo texts: "Paste 4 hexes, all layers", "Replace 7 → 4 in 80 hexes, all layers", "Fill 1 hex", "Cut 2 hexes", along with "beyond the map's edge" in the clipped message.